When the branch tool fails, the error detail comes from the first non-blank line of its standard error. Today the whole stderr is decoded lossily before that line is picked, so any redaction sees replaced bytes instead of what the tool actually wrote. The line is also passed on as plain text with no length limit. The detail should be treated as outside text, read from the original bytes and bounded in length. Separately, tests that read the fake tool's recorded pid should fail cleanly when no pid was written.

Right now `branch_tool_error_detail` runs `utf8::lossy` over all of stderr, then scans the decoded text for the first non-blank line. It strips one leading "skivo: " and returns a `std::string`, and `run_once` passes that string to `err`. Because decoding happens first, anything that later looks for a secret sees it after invalid bytes have been replaced, and it may no longer match. The line is also uncapped. I'll run the same line scan directly over the raw `stderr_bytes` view. Finding a newline and trimming works the same on bytes, so the scan logic can stay as it is. The chosen slice is returned through `OutsideText::read(taken, kToolStderrCap)`, and the "skivo failed" fallback goes through `OutsideText::read` too. Decoding, redaction and capping then happen together, in the right order, on the tool's own bytes.

The header declaration has to change to match, and its comment still describes the behaviour correctly. The call site can't use the string-taking `err` any more, so it builds `task_error(TaskErrorKind::BranchToolFailed, ...)` directly. I still need to confirm there is an overload that accepts outside text. Tests should check three things: a stderr line holding a secret next to an invalid byte is still redacted, an overlong line is cut at the cap, and empty or blank stderr gives "skivo failed". While touching the tests I'll add `only_pid` to the fake, so a missing pid record is reported as a test failure rather than the end iterator from `find` being dereferenced.